The import child caps its own address space with a plain limit on total mapped memory. That breaks under AddressSanitizer builds. The sanitizer reserves a huge amount of address space for its shadow before main runs, so any realistic cap leaves the reading program no room, and every import fails at once. Also, when a sanitized build hits the cap, the sanitizer's allocator reports and aborts instead of throwing, so the window never sees an ordinary out-of-memory result. Sanitized builds should enforce the memory cap the same way release builds do and report it as out of memory.

Today runImportChild parses its arguments, and if memory is positive it calls limit(RLIMIT_AS, memory, memory). It then sets a CPU cap with a one-second grace before SIGKILL and turns off core dumps. RLIMIT_AS counts every mapping, so in an AddressSanitizer build the shadow and allocator reservations already present at that point count against the cap. The result is that even a generous cap is smaller than what the process has already mapped.

The fix I want is to treat the cap as headroom beyond what the process has mapped when the limit is set, but only under the sanitizer. Release builds keep the exact absolute cap. Sanitizer detection has to work on GCC, which defines __SANITIZE_ADDRESS__, and on Clang, which exposes __has_feature(address_sanitizer). I fold both into one local macro. For the current footprint I read VmSize from /proc/self/status, which is in kB, and multiply by 1024. If I cannot read it, I return 0 and skip the address-space cap entirely rather than guess. The comment should say so, noting that the CPU cap and the caller's deadline still bound the reading. The other option, dropping RLIMIT_AS altogether under ASan, would leave sanitized test runs without any check of the memory path, so I prefer the offset.

The second issue is how a failure shows up. ASan's operator new does not throw std::bad_alloc when the allocation fails; it prints a report and dies. I install an error-report callback with __asan_set_error_report_callback. When the report text contains "out of memory" or "out-of-memory", the callback calls std::_Exit(kImportOutOfMemory), so the parent sees the same code as a normal bad_alloc path. Any other sanitizer report falls through and behaves as before. I only install the callback when the cap is actually being applied. New includes: cstdint, fstream, and the sanitizer interface header, guarded.

Tests should cover two cases. In both build kinds, an import that allocates beyond the cap should end with the out-of-memory code. Under ASan, a modest file should import successfully with a cap that would be far too small as an absolute address-space limit.